When the runner that launches zpkhost under Wine cannot create the child process, it fails silently. There is no retry, the error file stays empty, and the status is left at -1, which looks like a zpkhost failure. Wine in a freshly set-up prefix sometimes refuses to create a process for a moment. The runner should get past these passing refusals, and when the process truly cannot start, it should say so in plain words.

Right now runProgram calls CreateProcessW once. If that call fails, it skips the wait and the exit-code read, closes the output and error handles, and returns status still at static_cast<DWORD>(-1). Nothing is written to errFile. So a test that reads the exit status and stderr sees a strange code and empty text. Nothing tells it the child never ran, and the blame falls on zpkhost.

I'll loop at most three times and sleep 500 ms before each attempt after the first. This is a small, fixed cost, and it only applies on the failure path. I'll record GetLastError after every failed call so the last reason survives. If every attempt fails, I write a one-line message to errFile with that Windows error number before the handles close. Status stays at -1 on purpose, because the message now explains it. Passing inherit-handles TRUE again is harmless on a retry since the same startup handles are used. It's hard to test this from outside because forcing a refusal isn't easy. A manual check with a bogus command line should show the message in the error file.